Conversion products have no session machinery at application level. Today the application's start only creates the objects every run needs and sets the process-wide fixed date/time text option. There is no product-specific factory for session objects, such as destination sets and schema containers, and no session manager. Sessions therefore cannot be built or managed for the running product. Each product should supply its own session object kinds, available process-wide, with start-up failures reported the same way as other failures.

Today TConvertApp::Construct calls TApp::Construct and then, inside a try block, runs CreateObjects and publishes FixedDateTimeText into Process(). SilentAbort is rethrown, and other exceptions go to the error window. Nothing makes session objects. The new destination-set and schema-container classes are built through a factory (TConvertSessionObjectFactory), and what that factory builds depends on the product. So the application has to obtain the factory from the concrete product. I add a pure virtual NewSessionObjectFactory, which TZIVeDI overrides and the test app overrides too. I store the result in an owned unique_ptr and expose it through SessionObjectFactory(). I considered having CreateObjects build the factory, but a separate hook keeps ownership in TConvertApp, and DestroyObjects doesn't need to know about it.

The order within the try block matters. The factory comes first. I set Process().sessionObjectFactory only after CreateObjects succeeds, so a failed CreateObjects doesn't leave a published pointer behind. The TSessionManager is made last, presumably because it relies on the published factory. All of these steps sit inside the existing try, so their errors are reported like the rest. A test should check that after construction the process reference equals SessionObjectFactory(), and that SessionManager() is available.